The ball sheet's pick lists order their texts by raw character code, so accented entries like "Éclair" or the ligature "Œil" land after every plain letter, past "Zénith". Users pick from these lists and expect French dictionary order: accents and case aside, each accented word beside its plain spelling. Lists that hold numbers must still come in numeric order.

The pick-list test so far only checks that each list starts with its expected first entries, such as "900 GLOBAL" then "AMF" in list 0 and "Ampoule" in list 1. None of those entries has an accent, so nothing pins down where accented or ligatured values should go. Customer names and towns are moving to French order, defined as ICU's French collation through QCollator, case-insensitive, punctuation kept, no numeric mode. The ball lists should follow the same rule so the program behaves the same everywhere. The loading code still needs a look to see where its order comes from; probably a plain ORDER BY on the stored text.

I'll add a test that adds "Zénith", "Éclair", "OEIL", "éclair", "Œil", "Ecluse", "Ocre" and "eclair" to list 1 with addValue and starts the ball. It then keeps only those values, in the order the combo shows them, and expects eclair, Éclair, éclair, Ecluse, Ocre, OEIL, Œil, Zénith. That checks three things. The plain letter comes before its accented forms. Texts that compare equal once case is set aside keep the order they were added in, so the sort has to be stable. The ligature sorts right after OE. Comparing the whole combo would break whenever the seed data changes, so I filter down to the added values. List 7 holds the sizes 20 to 70, and the test checks they come in ascending order, which for these two-digit values a text order would give as well. VDN_CHECK_BOXES still closes the test.